Startup is slower than it needs to be on desktops that provide no session bus address. When the launcher builds its first control, Qt's accessibility support connects to the session bus, and that connection first starts a bus of its own. The launcher sits waiting several milliseconds for this at every start. That wait should overlap with building the launcher, so startup gets faster.

Right now main creates the QApplication, with a fontconfig warm-up jthread before it when QZ_WARM_FONTCONFIG is defined, and then goes straight on to building the launcher. The first control triggers Qt's accessibility code, which calls into the session bus synchronously. Where the desktop gives no bus address, that call has to start a bus before it returns, so the stall lands right in the path of showing the window. The fontconfig case already uses this pattern: kick off expensive global initialisation on a std::jthread early and let it finish in parallel. I follow it. Right after QApplication exists, I start a jthread that calls QDBusConnection::sessionBus(). Qt hands the same shared connection to its accessibility code, so the later call should find it ready or already in progress instead of doing the work again. It has to come after QApplication, because QtDBus probably wants the application object to exist.

I guard this with its own macro, QZ_OPEN_SESSION_BUS_EARLY, so builds without QtDBus are unaffected. The thread include is then needed when either macro is set, and QDBusConnection only under the new one. The build files still need a look to define the macro and link QtDBus where it applies. The jthread joins when main returns, which is harmless. A test should check that the launcher still comes up and that accessibility still works with the bus warmed early. Where practical, it should also check that the first control is no longer blocked by starting the bus.